The shared UI and report helpers sit under headers in a "desktop" folder (for example desktop/ui/Form.h and desktop/ui/Guard.h), but the C++ code still refers to them through a namespace called platform::ui or platform::report. The name in the code does not match the folder name, so readers cannot easily find where things live, and mixed spellings cause confusion. The helpers should be reached through namespaces that match their folder, and every caller should use the new spelling consistently. Nothing the user sees should change: cursors, message boxes, blinking labels and guarded handlers should behave exactly as they do now.

The upgrade main form uses the UI helper layer in several places. It creates CurVer as a TBlinkingLabel, it wraps signal handlers with Guard and the first-show handler with Guarded, it switches the hourglass and default cursors through Screen().SetCursor, and it shows messages with ShowMessage. All of these are written as platform::ui, either fully qualified or through a using-declaration or using-directive. The headers for these helpers are included from desktop/ui/..., so the namespace does not follow the path. That mismatch is the whole problem. No behaviour is wrong.

My fix is to rename the namespace to desktop::ui, and desktop::report for the report side, and then update every use. I could add a namespace alias, mapping platform to desktop or the reverse, so that old callers keep compiling. That would keep two spellings alive, and the point is to have only one. The other choice is to drop qualification entirely with a wide using namespace. That would hide where each name comes from in files like this one that mix Qt, mavrel and UI-layer names. So I will do a plain rename and keep each existing style: the using-declaration for Guard stays a using-declaration, and the using namespace in CheckBtnClick stays a directive.

Several other files have to change with this one. The main form header forward-declares TBlinkingLabel inside the namespace block and uses it as the type of CurVer. That block must be renamed too, or the forward declaration names a different class and the CurVer assignment in the constructor no longer compiles. The same applies to the fixer and calendar form headers and to their TForm base classes. The wait-cursor RAII class, the forms opener, the letters report and the report preview all qualify names the same way, including the EShellError catch clause and the HandleException call. The report code opens platform::report as a namespace itself, so that block needs renaming as well. I still need to search the whole tree for leftover platform:: mentions, including any uses inside macros or strings. A match that is missed will fail at compile time or link time, not quietly at run time.

Since nothing changes in behaviour, the real check is that the full build succeeds and the existing tests pass unchanged. A useful guard is a search that finds no remaining platform::ui or platform::report references. Beyond that, I will check that the cursor is still restored on every exit path in DownloadUpgrade and RestoreCursor.